PictureBox, the drawing-surface widget, also carries BMP export through saveSurface and writeSurface. Exporting images is not the widget's job. Remove that file-writing responsibility from the widget so it only manages and displays its surface, and keep image saving available elsewhere.

Right now PictureBox exposes saveSurface(path) and writeSurface(QIODevice&). Each calls ensureSurface() and then passes surface_ to the free functions saveBmp or writeBmp. Those wrappers add almost nothing, and they pull QIODevice into the header just for one signature. I am removing both declarations, both definitions and the QIODevice include. That leaves the widget with takeSurface, clearSurface and its mouse signals. I could move the wrappers to a helper class instead. But saveBmp and writeBmp already take a QImage, so callers can use them directly on the image they hold.

Before I make the change, I still need to check every caller of saveSurface and writeSurface and move each one to the free functions. Those callers probably also need to get hold of the surface image. The ensureSurface() step matters here: a caller that saves before anything has been drawn must still get a valid image. The "replace only once complete" and Failure-raising behaviour lives in saveBmp, so that contract should carry over. Any code that relied on QIODevice coming in through this header will need its own include. Tests should build without these members. A save through the new path should still produce the same 24-bit BMP, and a bad path should still raise a Failure naming the file.